In the PKG raw analyser source file, a file-scope `using namespace pkg_layout;` sits right after the includes. Every name in that layout namespace, such as the `kPkg...` offsets, leaks into the whole translation unit, including the anonymous-namespace helpers like `IsXar`. That invites ambiguity or silent shadowing against names from the included engine headers, and it hides which code actually depends on the layout constants. The layout names should be visible only where they are needed, with no change in behaviour.

Right now the file opens with `using namespace pkg_layout;` at global scope, before the anonymous namespace. Every helper and member function below it can therefore see the layout constants unqualified, for example `kPkgTotal` and `kPkgVersion` in `PkgSignFileSize`. The directive also applies to code that has no use for it, and any name in `pkg_layout` that collides with something from the RAWSearch headers could cause ambiguity or pick the wrong symbol.

I plan to delete the global directive and put a function-scope `using namespace pkg_layout;` at the top of each member function that uses or may use the layout names: `PkgSignFileSize`, `RecursionSearch`, `XarSize` and `GetRawFileSize`. Fully qualifying every constant would also work, but it would make expressions like `ByteReader h(header, kPkgTotal + 8)` noisy and would touch far more lines. A local directive keeps the function bodies unchanged while limiting where the names are visible.

The risk is the anonymous-namespace helpers. `IsXar` uses only a literal, but I still need to check that `IsPkg`, `NestingWithinBound` and anything else in that namespace don't depend on `pkg_layout` names. If one does, it needs its own local directive or qualified names, otherwise it won't compile. The same check applies to `AnalyseBuffer` and any other member I'm not changing. Behaviour should not change at all. A clean build plus the existing PKG/XAR size-detection tests should confirm that, so no new test is needed beyond making sure version 1 and 2 headers still resolve their sizes.